The SMTP client can only send a ready-made envelope and body, so anyone holding a composed TZavMsg has to work out the sender, collect recipients from To, CC and BCC, write the headers and date the message themselves. I want SendMail to accept the message directly. It should send one transaction to every address in its lists, tolerating display names and stray separators. It should stamp a Date that the caller can read back, keep BCC recipients out of the headers, and deliver 8-bit text unchanged when the server supports it.

Today the client's SendMail takes a sender, a recipient list and the data, and the existing tests drive it that way. A TZavMsg, by contrast, holds From, SendTo, CC and BCC as free-form header strings such as "Bob <Bob@Example.ORG>, ". So every caller repeats the same parsing and header writing, and can easily leak BCC into the data or forget the Date. I am adding an overload that takes the message and builds the envelope itself, then hands off to the existing envelope-based path. That keeps the transaction logic, including the 8BITMIME negotiation and dot-stuffing, in one place instead of teaching callers to assemble raw data.

The overload extracts the bare address from From for MAIL FROM. It splits SendTo, CC and BCC on commas, drops the empty entry left by a trailing separator, strips display names, and lowercases the result, so "Bob@Example.ORG" becomes "bob@example.org". It sets message.Date before writing, so the caller sees the exact value that went into the header. The message writer must emit CC but never BCC. The text lines are joined with CRLF, and a line starting with a dot is stuffed on the wire so it arrives intact. The header serialisation probably needs a look to make sure BCC is excluded there rather than only here.

The test should pin down several things. Exactly one transaction arrives, with mailFrom "ann@example.org" and rcptTos holding bob, carl and dora in that order. The data carries the Date header matching message.Date and the CC line. "dora" appears nowhere in the data. The UTF-8 body and the ".dot" line arrive unchanged right after the blank line that ends the headers.